Several files in the tree, including this test file, no longer match the project's automatic formatting style. Some parameterized test instantiations, long constructor and call lines in the drawing code, a trailing comment and an include block are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated noise in any later change that touches these files, and a format check cannot pass cleanly. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and identical test names and cases.

Right now the parameterized suites in this file are written in a hand-chosen style. For GetText and CaretVisible, INSTANTIATE_TEST_SUITE_P breaks right after its open parenthesis and indents the arguments by four. For ScrollBar, the ::testing::Values call also breaks after its own parenthesis, and every ScrollCase sits on its own line at a deeper indent. The VisibleCase struct has extra padding before the comment on its Top member. None of this is wrong for the compiler, but it is not what the formatter emits, so the file shows as dirty whenever the formatter runs.

The cause is only layout drift. The code was written or edited without the formatter applied, and its line breaking and alignment rules differ from the hand style. Where the suite name, fixture and arguments fit under the column limit once aligned to the open parenthesis, the formatter wants them aligned that way. That is the case for GetText and CaretVisible. For ScrollBar, the first argument line still has to break after INSTANTIATE_TEST_SUITE_P, but the Values entries should line up after Values' own parenthesis. The trailing comment should have the usual two spaces before it.

I will let the formatter produce the layout instead of hand-tuning another style, because hand-tuning is exactly what caused the drift. Adding formatter-off markers around the test tables would keep the current look, but it would also keep a special case that every later editor has to respect. Reformatting the whole file once is simpler, and it makes later changes show only real edits.

The things to be careful about are the values themselves. The GetText buffers contain embedded NUL bytes and rely on explicit lengths, as in std::string("ab\0#", 4). The scroll expectations use arithmetic such as 1024 - 40 + 1 and 100 - 10 + 1. Reflowing must keep every token in place, including the eoScrollByOneLess flags and the BC(...) coordinates. The lambdas that name each test from i.param.Name must stay unchanged, so the generated test names do not change.

The same pass covers the sibling files. The other test file's GetLine and ReplaceSel tables get the same treatment, and there the formatter wraps one long ReplaceCase onto a continuation line. The TRect constructor and the UnionRect call in the geometry header get wrapped. In the raster device-context source, several long lines in Resize, PtVisible, ExtTextOut and Rectangle get wrapped. An includes block there is re-sorted so that cstring comes before functional, and one ternary continuation is re-aligned. All of these are whitespace or ordering changes only. The include reordering is within one block of standard headers, so it should not affect compilation. I should still confirm that nothing in that file depends on include order.

To verify, I will rebuild and run the whole test binary. The GetText, ScrollBar and CaretVisible suites should report the same case names and results as before, and so should GetLine and ReplaceSel in the other file. Then I will run the formatter over the touched files again and expect no further changes. That last check is what keeps the tree formatter-clean from now on.